Full automatic play misbehaves when the person types an extreme number of hands. A huge count such as 9999999999 should mean "keep playing until I close the window", and a count far below zero should mean "no automatic deals", just as -1 does. Today the deal count can wrap round: a huge entry can end up as a negative count, and a very negative one could become a huge run. The command should keep playing deals for as long as asked, stop cleanly when the table is closed, and hand the next deals back to the person.

In CDummyDlg::PlayFullAuto the count is set to m_nAutoDeals = nHands + 1. It then loops while m_nAutoDeals is above zero and the window still has a handle, calling NextDeal each time. The tests show NextDeal lowering the count by one per deal. The header says nHands + 1 deals are played, then one is dealt for the person. Nothing bounds nHands before the + 1. If the dialog hands over INT_MAX, the addition overflows in a signed int. That is undefined, and in practice it probably wraps to a large negative number, so the loop never runs. At the other end, INT_MIN + 1 does not overflow, but it is a strange value to leave in m_nAutoDeals.

I clamp nHands at the point where it is used, between MIN_AUTOMATIC_HANDS (-1) and MAX_AUTOMATIC_HANDS (INT_MAX - 1), and then add one. The top bound is the largest value for which the + 1 still fits, so a huge request turns into a count of INT_MAX. That is effectively endless, and it is ended by the window closing, which the loop already checks through GetSafeHwnd. Any negative request collapses to -1, which gives a count of 0, so no automatic deal is played. I could widen the counter to a 64-bit type, or reject out-of-range text in the dialog. Widening only moves the limit. Validating in the dialog leaves PlayFullAuto open to other callers, and I have not checked exactly how the dialog parses an entry that does not fit in an int. Clamping in PlayFullAuto covers every path, and it needs only std::clamp and INT_MAX.

There are edge cases to get right. After a negative request, the person must keep playing South across later new deals, and m_nAutoDeals must never become large again as each deal lowers it. For the huge request, closing the table from inside NextDeal has to end the loop. The close handling must still run, so the dealer gets written to the registry. I also update the header comment to state the range nHands is held to.

The tests pin this down from both ends. In the first, I enter "-9999999999" in IDC_AUTO_HANDS. I then expect no stats recorded and m_nAutoDeals at -1 after the command, which is probably the person's deal lowering the zero count. Then, over three ID_FUNCTIONS_NEWDEAL commands, I expect the count to stay at or below zero and m_bManual[SOUTH] to stay set.

The second test uses a table subclass that records m_nAutoDeals after each NextDeal and presses the close box on the third deal. With "9999999999", I expect four recorded deals, the first three at INT_MAX - 1, INT_MAX - 2 and INT_MAX - 3. The fourth is the deal for the person that follows the loop. I also expect the game dialog to be gone and DummyDealer to read "3", the dealer of the third automatic deal, given that North dealt first. The test includes climits for INT_MAX and clears m_pTable, because the window has already been destroyed.